The index dialog is laid out for a 9-point desktop font. When the desktop font is larger, the dialog stays the same size and the folder caption and its text box get cramped or clipped. The dialog should grow with the desktop font, the way the other windows are meant to, so every caption and control stays readable.

Right now frmIndex places every control with twipsRect and fixes its own size at twips(6000) by twips(4500). That size is correct only at the design font, which is 12 pixels high. The shared ui::place helper is gaining a layout scale, so the controls will grow on a larger desktop font, but the fixed window size will not. The controls would then spill past the window's edge. I'll set the fixed size from twipsSize(6000, 4500) passed through ui::scaled, so the window grows with its contents, the same way frmSerchJump, frmVersion and frmUtility are changing.

The folder label "フォルダ：" also needs more height than its twips box gives when the Japanese font's lines are higher than expected. Calling ui::makeRoomForCaption on Label1 and txtFilesFolder should make room for the caption. I still need to check how it shifts the text box, and whether cmdBrowse at 5340 twips still fits inside the window. A test should check two things at a larger desktop font: the dialog's fixed size scales by the layout factor, and the label's text is not clipped.